When the manual phase calculator applies its solution, the first-order (and second-order) knob gets the raw term. A small value such as 2π·0.002 is then shown rounded to 0.000, so the user cannot see which term is in force. The knob should show a readable mantissa, with the exponent control carrying the power of ten.

Today apply_solution writes MPHASE_ACALC straight into MPHASE_SECOND and MPHASE_BCALC straight into MPHASE_FIRST. It then updates the first-order digit fields from that raw value. The exponent controls, MPHASE_EXP and MPHASE_EXP_2, are left alone, so the knob holds the whole term, and a term of about 0.0126 rounds away to nothing on the display. I will split each term with split_decimal into a mantissa for the knob and an exponent for its exponent control. Then I refresh the matching digit fields (second-order or first-order) from the knob, so a later digit change starts from the mantissa. I will put this in one helper that covers both orders, and reuse it wherever stored file terms are loaded. That way a zero second-order term and the file's first-order term are shown the same way.

The existing CalculatorsAndApply test compares MPHASE_FIRST to the whole term, and that comparison no longer holds. Instead it should check that the mantissa times ten to the MPHASE_EXP power gives 2π·0.002 within a small tolerance. It should also check that the exponent comes out as -2. That exponent assumes split_decimal yields a mantissa between 1 and 10, which I should confirm.